When a writable volume's write-back is refused because another process holds it, the edit is lost silently or reported in an awkward way. The user should be told once, with the edit kept in memory. Closing such a document should ask whether to retry or discard. Shutting down the window must not lose or crash the final write-back.

Today `ConfirmBox` calls `FDialogs->Confirm` directly and brackets the call with `FConfirmations`, which holds off "Close document" while a box is open. Closing a volume with refused edits needs a different question, a retry-or-discard choice. That question needs the same guard. Rather than copying the counter logic, I route both through one `AskBox` that takes a `TDialogs::TQuestion` member pointer and calls it on `FDialogs.get()`. `ConfirmBox` then just forwards `&TDialogs::Confirm`. The test dialogs need a matching `RetryOrDiscard` override that records and answers like `Confirm`.

In the destructor, a volume stream's last write-back may still report through the window. So I clear `Streams` right after detaching the editor and before the members it reports to are gone.

Tests should pin down several things. The refusal notification appears exactly once across repaints and caret moves. No error box is raised. The unwritten cluster count stays at one. Closing asks the expected number of questions, whether the volume was released or not, and whether the close comes from the window.